The JSON writer decides on its own which item of a recipe stands for each field that takes one value (author, citation, source address, yield, the times, description, nutrition), and which leftover items become comments. If other writers make that decision separately, they can drift apart and put a different author, time or comment set into each output for the same recipe. The rule should be defined once and shared by every writer that needs it, so that all outputs say the same thing. The JSON output itself should not change.

Right now RecipeJson holds a chosen_ array sized kRecipeFieldCount. Its constructor fills that array by walking the recipe and picking, for each field that takes_one_value accepts, the first item whose value counts. For a time, that means minutes_of over 0. For anything else, it means a non-empty value. is_comment then treats an item as a comment when it is a non-empty kComment, or when it belongs to a one-value field, is not the chosen item, is not empty, and is not a time of 0. The helpers is_time and takes_one_value sit in this file's anonymous namespace, so no other writer can reach the rule.

The rule should live next to minutes_of and the nutrient reading, in the recipe values unit, whose header already describes what a writer takes out of a recipe. I'm adding a FieldChoice class built from a StructuredRecipe. It exposes chosen(field), which returns an index or StructuredRecipe::kNoItem, and is_comment(item). takes_one_value becomes public in that header. is_time stays private in that unit's anonymous namespace. I could instead hoist only the two free predicates and let each writer keep its own array, but then every writer would repeat the first-valid-item loop and the comment exclusions, and that loop is where they would drift. A small class that owns both answers keeps it in one place.

In this file, the constructor now only initializes choice_ from the recipe. The member chosen() forwards to choice_.chosen. The comments lambda calls choice_.is_comment. index, is_field_value, is_comment and the two free helpers all go. choice_ is a const member holding a reference to the recipe, and RecipeJson already keeps a reference of its own, so lifetimes are unchanged. The logic has to carry over exactly. The first item that counts wins. Later items are skipped once a field has a choice. An empty value or a 0:00 time of a one-value field is neither the field nor a comment. A time that does not parse, where minutes_of returns -1, is not the field but is still a comment if it is non-empty. The file still needs its include to see FieldChoice, and other writers should probably move over to it too.

Tests should pin down several cases. A recipe with two authors writes the first as author and the second as a comment. A first prep time of 0:00 is skipped in favour of a later valid one, and the 0:00 item does not become a comment. An unparseable time text appears as a comment. Empty kComment items are dropped. The JSON for existing fixtures should be unchanged byte for byte.